The setup-form tests, like several other suites, click widgets with bare QTest::mouseClick calls that check nothing. If a button is disabled or hidden, or a list entry never receives the click, the test carries on and fails later on an unrelated comparison, or passes when it should not. Clicking the points-of-service Delete button, for instance, silently does nothing, and the test cannot tell that apart from a click that never landed. Every click in these tests should be verified at the point it is made, so that a missed click fails right there with a clear cause.

At present clickEntry in this file opens the combo box's popup, finds the row's visual rectangle, fires QTest::mouseClick at its centre on the viewport, and then only checks that the popup has closed. Elsewhere, the Quit button in taxBoxesKeepWhatIsTyped, and Add and Delete in the points-of-service tests, are clicked with QTest::mouseClick and nothing looks at whether the button could take the click. The tests in other suites are moving to the shared mouse helpers. There, mouse::press stands for pressing a button, mouse::click for clicking a widget at a point, and mouse::clickCell for grid cells. All of them return a bool that a test can wrap in QVERIFY. Using those helpers here keeps the suites consistent and ties each click to a check, instead of each test growing its own isEnabled asserts.

In clickEntry I keep the visibility guard and the visualRect lookup. I pass the viewport and the centre point to mouse::click, and I combine its result with the check that the popup has closed, so the function still returns false if either fails. For cmdQuit, for Add in pointsOfServiceTypedNames, and for Delete in pointsOfServicePicks, I wrap mouse::press in QVERIFY.

The subtle case is Delete in pointsOfServiceTypedNames. Just before it, the test asserts that remove is disabled, and the comment says pressing it removes nothing. Here the right assertion is QVERIFY(!mouse::press(page.remove)), on the assumption, which I should confirm in the helper, that press reports false for a disabled button. The entries comparison after it still pins down that nothing was removed. Each test should then fail right at the click if a button is unexpectedly unavailable, and a disabled button should be shown to refuse the press.